The workbench benchmark times the whole study, its stages, the M_k estimates and one step of the n slider. It does not time the sampling of f and its derivatives that feeds the picture of f, |f''| and |f''''|. That work runs on every redraw and its cost is unknown. The benchmark output should report it in the same style as the other entries, so we can tell whether it is cheap.

Right now benchWorkbench ends with the ruleAtCount gauss3 timing at n = 1000 on (ln(x)/x)^3, reported as a median of 101, followed by a blank line. The picture of f and its second and fourth derivatives goes through derivativeSamples, and nothing measures it. I want one more entry after the gauss3 line. Each run samples orders 0, 2 and 4 at 500 points on [1, 6] from study->input.program, and the whole batch is timed with threadMs. I discard the result through a void cast so the call is not flagged as an unused value. Five runs with a median keep it consistent with the stage timings, which the header describes as medians of five. It does not follow the 101-run slider figure, because this is a larger job per run.

The blank line that currently closes the section has to move to the new line. The gauss3 line then ends with a single newline. The header comment at the top of the file lists what the workbench covers, so it needs the picture samples added. I assume the interval [1, 6] matches the study's integrand range, but that is worth confirming against how the picture calls it.